Today the operator blocks a chat account by its display name, and that is both too broad and too narrow. Two different people who share a name are blocked together. A troll gets past the block by switching to a name that only looks the same, such as one with a Cyrillic letter, an accent, a hidden character, or a "1" for an "l". Web-chat guests, who just type a name, and the place someone posts from cannot be blocked at all. Operators need four things:

- block exactly one account, after seeing every account whose name looks alike;
- block a guest name together with everything that resembles it, hiding that guest's earlier lines;
- block an address, so nothing is posted from there and no new login is tied from there;
- have all of these take effect while the service runs.

Right now `Store::blockAccount` takes a display name, and the Postgres store runs an update on every account whose `name` equals it exactly. That fails in both directions. "Dana" on one platform and "Dana" on another are different people, and both get blocked. "D\u0430na" with a Cyrillic a is a different string, so nothing stops it. Guests on the web chat have no account row, so the only thing they present is a typed name plus the address they come from, and neither can be refused. The existing service test blocks "Troll" by name, so it has to change along with the interface.

Names cannot identify people, so I am splitting the job in two. The first step is `accountsLike(name)`, which lists every account whose name looks like the given one. The second is `blockAccount(int64_t id)`, which blocks exactly one account. The operator command then works from a name: it blocks at once when the name leads to a single account, and when it leads to several it prints the candidates, with the places each logged in from, and asks for an id. I considered making `blockAccount` block every lookalike. That would repeat the shared-name problem in a broader form, so the choice stays with the operator.

Guests are different. They choose their name on every post, so a block on one exact string is easy to get around, and a block has to cover the whole family of lookalikes. I want one normalising function, `nameSkeleton`, in a shared text module, so the service test and both stores agree on it. It should:

- fold case;
- drop zero-width characters;
- strip accents, whether they are precomposed or combining marks;
- map fullwidth forms and common confusables, such as Cyrillic a to a, capital I and small l together, 0 to o, and 1 to l.

The skeleton goes into a new `blocked_names` table. Blocking a name also marks as deleted the guest messages whose chatter has that skeleton, so earlier lines disappear. Addresses go into `blocked_addresses`, keyed the same way the rate limits key them, an IPv4 address or an IPv6 /64, so a neighbour on the same /64 is treated as one place. The schema version rises to 5, with an ordinary migration step.

On edge cases, the skeleton must not merge names that really differ. "Dan", "Diana" and "Dona" have to stay apart from "dana", and so does a lookalike with an extra trailing letter. Blocking twice should return false, both for an account that is already blocked and for a skeleton or address that is already stored. A blocked address has to refuse posts from a signed-in account that is not itself blocked, as well as guest posts and new login ids.

The service side still needs a look. The chat and login routes probably have to check `addressBlocked(limitKey(...))` and `guestNameBlocked` before accepting anything, and answer 403. The SQLite store needs the same methods and tables. The web chat page should show where each name posts from, something like "<b>Ada</b> <small>(here)</small>", so readers can tell same-named people apart. The existing page test has to expect that new markup.

The tests should pin down several behaviours. Of two accounts both named "Dana", blocking one by id stops only that one from posting. The lookalike account appears in `accountsLike`. Every guest variant of "Mallory" is refused, while "Malloy" is still accepted, and the guest's earlier line is gone from `/api/chat`. After the address is blocked, a fresh login, a signed-in post and a guest post all get 403. A small unit test of `nameSkeleton` should hold the equivalences and the distinctions listed above.